The test suite names its gtest suites loosely and unevenly. The shared fixture for the client tests is called ClientTest, and the command-line tests alias it as CmdTest. Runtime and async-mutex tests use RuntimeTest and AsyncMutexTest. Because of this, the suite names in test output and in --gtest_filter patterns do not show which component a test belongs to, and picking out one area is awkward. The suites should be renamed so that each one carries its component as a prefix (core client, runtime, and so on). This makes filtering and reading results predictable. Test behaviour must not change.

Right now the client tests across several files all derive from one fixture class, ClientTest. That fixture sets QUOR_DATA_DIR, XDG_RUNTIME_DIR and USERNAME in its constructor, and it holds helpers such as write_token and socket_path. The command tests in this file alias it with "using CmdTest = ClientTest" and then declare TEST_F(CmdTest, ...) cases: compact answer printing, params defaulting to null, errors on stderr, bad params rejected, and usage errors exiting with two. A gtest suite name comes from the fixture type's name as written in TEST_F. So these show up as "CmdTest.*", which says nothing about them belonging to the client. The runtime file has the same problem with RuntimeTest and AsyncMutexTest.

My plan is to rename the fixture class to CoreClientTest and give each suite a name that starts with its area. In this file I keep an alias instead of using CoreClientTest directly, and name it CoreClientCmdTest. That way the command-line cases stay a separate suite that can still be picked out with a "CoreClient*" filter. Dropping the alias would merge them into the general client suite. Renaming the class forces every TEST_F that uses it to change, which includes the concurrency test and the other-user socket test. Plain TEST suites in the runtime file become Runtime and RuntimeAsyncMutex. A search for ClientTest, CmdTest, RuntimeTest and AsyncMutexTest still needs to run across the project, CI filter strings and any scripts, so nothing keeps pointing at the old names.

Nothing about behaviour changes. The test bodies, fixture setup, constants such as kNotRunning, and expectations all stay exactly as they are. The only check needed is that everything compiles and that the same set of tests runs under the new suite names. No new assertions are needed, because this rename only changes how the tests are identified.